The workbook export test carries its own copies of helpers that other tests need too: a fixture-path builder, a file reader, and a hard-coded LC_TIME locale setup. Each test that duplicates these can drift from the others, for example in how the locale is pinned. The test also still uses the old capitalised TADOQuery accessors for the sheet, field cells and field texts, and the old include path for the field-text header. The test should use the shared test helpers, the new accessor names and the new header location, and its checks should stay the same.

Right now this test defines `fixture` and `bytesOf` in its own anonymous namespace. `fixture` joins `KML_TEST_DATA "/workbooks/"` with a name, and `bytesOf` reads a whole file, returning an empty QByteArray if the file won't open. `initTestCase` calls `std::setlocale(LC_TIME, "C.UTF-8")` directly. The test class is declared after the anonymous namespace. In `sameAsFieldTexts` the test calls `query.Sheet()`, `query.FieldCell(...)` and `query.FieldText(...)`, and it includes `sources/workbook/fieldtext.h`.

The reason for the change is mostly housekeeping across the test suite. There is now a shared `testsupport.h` with a `testsupport` namespace. It probably provides `fixture`, `readFile` and `useTestLocale`, and I'll pull them in with a using-directive. I could keep the local helpers and just rename them, but that would leave the duplicated code in place, which is the thing I'm trying to remove. With the shared `useTestLocale`, every test pins the locale the same way. I still need to check that it covers at least LC_TIME with a UTF-8 C locale, since the date and time formatting in the expected texts may depend on it. I also need to confirm that the shared `fixture` resolves names under the same workbooks directory. If it expects a different prefix, the calls here will need the subdirectory added.

TADOQuery's sheet, fieldCell and fieldText accessors are now lowercase, so the three call sites need updating. RecordCount, FieldCount and Close keep their capitalised names in this file. The field-text header has moved to `workbook/fieldtext.h`, so the include changes with it. I'll move the class declaration above the anonymous namespace so the file reads as declaration first, then helpers. This doesn't change behaviour, because the helpers `plainExport` and `writeWorkbook` don't refer to the class.

One edge case is the empty-on-failure behaviour. `bytesOf` silently returned empty bytes when the file couldn't be opened. If `readFile` does the same, a missing output file still shows up as a mismatch in QCOMPARE, which is fine. If it aborts or fails the test on its own, that's also acceptable. It's worth checking which one it does so the failure message stays clear. A second thing to watch is name clashes. If `testsupport` declares anything that collides with names in the anonymous namespace, such as `writeWorkbook`, the using-directive will make the calls ambiguous, so I'll check for that.

The assertions stay exactly as they are, and that's the point. Every cell text from `cellTextView` must still equal `fieldText`. The exported file and the buffer must both match `plainExport`. The buffer must still outlive the sheet after `Close`. Numbers must export correctly with either decimal separator, and `cleanup` resets the separator to '.' after each test. If these tests pass unchanged, that shows the shared helpers and the renamed accessors behave like the old ones.